The stage classes expose their shader programs through public accessors such as MaskProgram, BlurProgram, PrepProgram and Program. Their only purpose is to let tests poke at internals. We want those accessors gone, so stages keep their programs private and tests check behaviour instead. The instance test, which currently reaches into these accessors, has to keep checking program sharing and network reuse without them.

The instance test checks three things about the programs today, besides the matte. It counts program links across two instances. It loops over every stage program, from the mask and blur through motion, physics prep and main, stabiliser, same-size and mask stabiliser to inertia, and expects IsReady on each. It compares the GL id of the second instance's mask program with the first's. Once those getters leave the stage headers, the loop and the id comparison no longer compile. The stage tests under tests/stages run every stage alone and already pin down what each program computes, so asking IsReady here adds little. I drop the loop and leave a comment saying where that coverage lives.

The GL id comparison only showed that the two instances share one mask program. The link-count check after the second instance already shows this for every program: if the second instance linked anything new, the count would exceed 12 plus MatteProgramCount. I keep that check and attach a message saying the second instance shares every program, so a failure explains itself. The matte checks stay as they are, because they go through Available and Network, which remain public: Available, a non-null Network, the program count matching SegmentationNetwork's passCount, and one network per context. Other callers of the removed getters, in other tests or tools, probably need a look as well.